The manager window currently opens with two tabs. A third tab is needed so that users can run objects from the manager itself. The wanted order is Object, Reports, Run. The manager should still open on the Object tab and keep its existing pane placement.

Today the manager frame's tab widget holds two tabs. The test asserts that count and checks only that tab 0 reads "Object", that the current index is 0, and that the object splitter holds the tree view and then the list view. The new feature is a Run page, so CKSMgrFrame has to build a third tab after the existing ones. I add it at the end rather than inserting it earlier. That way "Object" stays at index 0 and the default current index of 0 still lands on it without touching any selection logic. I'll need to check the frame's setup code, and any code that looks up tabs by index, to confirm nothing relies on there being exactly two.

For the test, I raise the count check to an ASSERT of 3. Reading tabText at indices 1 and 2 when fewer tabs exist would give misleading failures, so the test should stop right there if the count is wrong. I also pin down the text of each tab, "Reports" at 1 and "Run" at 2, so any reordering is caught. The existing checks on the current index and the splitter layout stay as they are, to show that adding the tab does not disturb the Object page.